The fixed-point product normalization is slower than it should be. It shifts a 128-bit product right by an amount that is only known at run time, and that can compile to costly code. The results must stay exactly the same, and the code must not branch on the product's top bit.

Today the FixedProduct constructor computes p as a 128-bit product. It takes top from bit 127 and then forms t as p shifted right by 63 + top, so the shift amount is variable. A variable shift on a 128-bit integer is probably the weak point. Compilers often lower it to a generic sequence: a runtime helper, or internal tests on whether the amount is 64 or more. A shift by a fixed 63 or 64 maps onto a cheap double-word shift or a plain move of the high word. So I want to compute both constant-shift results and pick one with a ternary on top. The comment asks that this not branch on the top bit, so I expect the compiler to emit a conditional move here. I should still check the generated code for that, not just assume it.

Since p is below 2^128, top can only be 0 or 1. The two arms therefore give exactly what p >> (63 + top) gave: a shift by 64 when the top bit is set and by 63 when it is not. The exponent s and DroppedNothing do not change. A test should compare t and s against the old formula on both sides of 2^127, including the lower bound 2^126 and values just below 2^128.